Ctrl+F8 is meant to take back the contact stored last. After the log grid is sorted, for example by call sign or for the duplicate check, it takes back whatever row ends up last instead. Storing that contact again can then reuse a contact number that already exists. It should always take back the contact stored last, so the numbers stay unique.

Right now TextPoslednihoSpojeni reads row log.contactCount(), and VratPosledniSpojeni drops the grid's final row with setRowCount(rowCount() - 1). That works only while the grid is ordered by number. After a sort by call sign, the final row can be contact 1. That contact gets removed, SpocitejCisloSpojeni recomputes the next number, and re-entering the line can duplicate 4.

I'll find the row by scanning the number column for the highest value. Tracking SetridenoPodle would not be enough, because sorts other than by number can leave any row last. Cells that aren't plain digits, or are longer than 9 characters, get ignored. Ties go to the later row. If nothing parses, the scan falls back to the last row. With no contacts the result is -1, and it becomes a public helper so both functions agree. The grid's row is then removed with removeRow instead of truncating the grid.

The test should run two sorts and press Ctrl+F8. It then checks that the line shows Bara's contact (number 4), that numbers 1–3 remain, and that the number field shows 4. Storing it again must save unique numbers 1–4.